The text viewer's built-in Print, Find and Goto dialogs register their layouts only once per process. If the layout registry is cleared or reset later, the dialogs can't find their layouts and fail to open. Each dialog should work whenever it is opened.

Today registerPrintDialog keeps a function-local static bool whose initialiser calls registerLayout("TextViewerPrint", ...), so the layout is registered the first time the function runs and never again. That static records that registration happened once, not that the layout is still in the registry. Anything that empties the registry afterwards, probably a test teardown or a layout reload, leaves TextViewerPrint missing for the rest of the process. The Find and Goto dialogs use the same pattern and have the same gap.

Instead I'll ask the registry itself: call hasLayout("TextViewerPrint") on every call and register only when it returns false. This is cheap, recovers after a reset, and never registers the same name twice. A side effect is that a layout already registered under that name is kept rather than replaced. I still need to check that hasLayout exists and matches names the way registerLayout does. I'll apply the same change to registerFindDialog and registerGotoDialog. A test should open the dialog, clear the registry, and open it again successfully. It should also check that repeated calls leave a single layout in place.